When a module in automatic stepping stops answering, its failed read of the selected channel's set value comes back as 0. The stepper then steps from 0 and writes that demand to every module in the scope. Automatic stepping should stop with nothing written, and the operator should be told why.

Today `autoTimerUpdate` treats `step()` as a yes/no call. True schedules `autoTimerControlUpdate` after `checkDelay`. False only means nothing was written this tick, so the timer keeps running. That works for transient reasons such as no selected channel or crossed limits. It does not work for an unreadable base value, because a read that fails answers 0. A two-valued result cannot tell "skip this tick" apart from "this must not go on". I am making `step()` return a three-way result (Stepped, Skipped, Stopped) with a `stopReason()`, rather than adding a separate flag that the caller would have to remember to check.

In the Stopped case the window stops `m_autoTimer`, tells the dialog through `setStopped()` so its start/stop state matches, and shows the reason in the status bar. That needs `QStatusBar` included. Skipped keeps the old behaviour: nothing is scheduled and the timer carries on. A test should use a simulated module that does not answer. It should check that no module is written, that the stepping stops, and that the reason is reported.